Creating a font on a metafile today means filling in a whole LogFont with designated initialisers, even though nearly every drawing wants the same plain font: upright, of the face's own width, in the default character set. I want a short way to ask for a font by height, weight and face name, so drawing code and tests stay readable.

At present Metafile exposes only CreateFont(const LogFont&). Every caller, including the usage example in the header comment, spells out a LogFont with .height, .weight and .faceName and leaves the other fields at their defaults. That is the common case, and the braces add noise. I will add an overload, CreateFont(int height, int weight, std::string_view faceName), that builds the LogFont and forwards to the existing function. Forwarding means handle numbering and object storage stay in one place. The full LogFont form remains for italic, width or charset cases. I am choosing a plain overload over a named helper so that call sites read like the existing CreatePen(style, width, colour).

A string_view parameter has to be copied into the std::string faceName, which the forwarding does. The header's example comment should use the new form. I will also check that a braced-list call still resolves to the LogFont overload. Tests should use the short form and pin down that SelectObject on a new font returns kSystemFont and that selecting a deleted font raises AppError::kInternal.